When a register is unplugged and plugged back in quickly, the status for that link can end up showing the line as ended even though a new connection under the same name is running. The old port worker gives up at the same moment the new one starts. The old worker's end report can then land after the new worker's start report and overwrite it. The status board then tells the user the register is gone while it is working. The status should always reflect the newest live link for a name. A late end from a replaced worker must not clobber it.

Today `WorkerLinks::link` calls `status->lineStarted()` right away, before the port worker is added to `m_live->portWorkers`. The `LineWatch` that it parents to the port worker reports `lineEnded` unconditionally when the worker's `finished()` fires, and that signal arrives on the worker's own thread through a direct connection. So when a register reconnects under the same object name, the new link's start and the old worker's end race on the shared `LinkStatus`. Nothing stops the old end from arriving last, which leaves the status saying the line ended while a fresh worker owns it.

My fix is to let the end report check who currently owns the name. `LineWatch` keeps its worker pointer and the worker's `objectName()` from construction. It also gets the shared `LiveList` for port workers. In `ended()` it takes `m_live->lock` and walks `portWorkers`. If there is an entry with the same name but a different worker, a successor has taken over, so it returns without reporting. To close the race, the `lineStarted()` call moves inside the same locked block that appends the new worker to the live list. Now the two operations are ordered. Either the old end runs first and the new start follows, or the new entry is already visible and the old end backs off. I prefer this to comparing timestamps or generation counters on `LinkStatus`, because the live list already tracks exactly which workers exist and is already guarded by a lock.

Edge cases need care. `ended()` dereferences `m_live` unconditionally, so every `LineWatch` used with `finished()` must get the live list. The port worker's one does, but the default `nullptr` argument invites misuse, and any other construction site needs a look. The loop also assumes the finished worker may still be in the list under its own name, which the `entry.worker != m_worker` check handles. Whether `PortWatch::portWorkerFinished` removes the entry before or after `ended()` runs probably does not matter for correctness. Caching the name at construction guards against renames later. Holding the lock while calling into `LinkStatus` means that code must never take `m_live->lock` itself.

A test should link a port worker with a status under a name, link a second worker under that name, then fire `finished()` on the first. The status must stay started. A plain single-worker finish must still report ended, with the stopping flag passed through.